Saving a long list of address ranges to the settings file is slow. Each key is written on its own, and each write searches the whole document, so the time to save grows with the number of keys times the size of the file. Loading the list has the same problem, because every row is looked up separately. A list of any length should save and load in time proportional to its length and to the file. The file that results must be byte-for-byte the same as it is today.

Right now `IniDocument::writeString` walks every line. It tracks whether it is inside a header that matches the section, case-insensitively. It replaces the first key line whose name matches, or else appends a new key line. Saving n range keys therefore costs n scans of the document. On the read side, `rowsWithKeys` gathers names through `allKeyNames`, and each row is then read with its own lookup. I plan to add `writeStrings`, which scans once and builds a map from the upper-cased name to the index of that name's first line in the section. Every copy of the section contributes to the map. The pairs are then applied in order against the map. `writeString` becomes the one-pair case, so there is only one code path to keep correct.

For reading, `allKeyNames` becomes `allEntries`, which returns names with their values (nullopt where the line has no "="). The settings model can then fill an `unordered_map` in one pass. Ordinary caching would not give the same results, so several edge cases need care. A key written twice must be appended only once, which means a newly appended key has to go into the map. Case-folded names must match. Line feeds become blanks, and names are trimmed. An empty list must change nothing. A section that appears twice must still replace in place in any copy and append after the last key. The test writes the same pairs one at a time and all at once, then compares the serialized output across those cases.